Background work can only go to the single shared pool behind runInBackground. A component that needs its own pool, with its own thread limit and a waitForDone scoped to its own work, cannot use the same queueing path and ThreadSanitizer-aware hand-off. It has to run its own threads instead. Callers should be able to queue work on a pool of their choosing.

Today BackgroundWork hands itself off at construction. After the work runs and its captures are cleared, it hands off to backgroundPool(), the one global pool. That final hand-off is what lets BackgroundPool::waitForDone order the waiter after the work for ThreadSanitizer. Because it is hard-wired to the global pool, a separate BackgroundPool instance would wait without that ordering. So BackgroundWork has to remember the pool it was queued on and hand off to that one.

I'll add runIn(pool, work), which starts a BackgroundWork bound to the given pool. runInBackground then just calls runIn with backgroundPool(), so its behaviour stays as before. The header comment on BackgroundPool changes to describe it as a general pool fed through runIn. The "behind runInBackground" note moves onto backgroundPool().

ContentFetcher then drops its hand-rolled threads, wake condition variable and waiting map. It uses a member pool capped at maximumTransfers, and fetches with a destination go through a KeyedSerialQueue on that pool. Its destructor must waitForDone before members go away. Tests should check that:
- fetches of one destination run in order;
- no more than maximumTransfers run at once;
- waiting on a private pool orders later reads after the work under ThreadSanitizer.